Every kind of callable the program keeps in a std::function makes the compiler emit that kind's own copy and destroy code. Most of these callables are small lambdas holding a pointer or two, and they add up in the release binary. The worker job plumbing (Mailbox::Post, the Run job, Launch, Deliver) should hold its work and its completion callbacks in a cheaper callable wrapper. That wrapper must still behave as std::function does when copied, left empty or called while empty.

Today WorkerJobs uses std::function in several places. Mailbox::Post takes a std::function<void()> for the finished callback. Run keeps a std::function that returns another std::function. Launch takes that same nested type. Deliver swaps the mailbox's vector of id/callback pairs into a local vector. Each distinct lambda type passed through these slots gets its own manager function from std::function. The new text/Function.h header offers a Function template that keeps trivially copyable callables of at most two pointers in place and only needs a manager for the rest. Swapping the type here is mechanical: the signatures stay the same, and Function keeps std::function's contract, including empty on construction, null pointer giving empty, and bad_function_call when called empty.

Run::operator() is noexcept and assigns done = run(stop) inside a try. Function's move assignment is noexcept, so that stays sound. The Mailbox's done vector and the header's declarations of Post and Launch must change to the same type, or the swap in Deliver won't compile. I'll probably need a look at the header and at callers that build these lambdas. A test should cover launching a job whose result callback captures a pointer or two and one capturing a std::string or other heap-held callable. It should check that Deliver runs each callback, and that an empty result is handled as before.